The public C header of the SDR wrapper library is formatted inconsistently with the rest of the code. Its declarations attach the asterisk to the name ("float *buf"), while the project now wants it on the type ("float* buf"). One comment line about the sample callback runs well past the line width, and a few declarations are wrapped where a single line would fit. The internal device structs and the C test program drift the same way. I want the header to match the project's house style, with no change to the API or the comment wording, so style diffs stop cluttering real changes.

Right now every prototype in the header, and the norva_sdr_cb_t typedef, puts the pointer star against the parameter or function name. Examples are norva_sdr_dev_t *dev, char *serials, norva_sdr_dev_t **out_dev and const char *norva_sdr_error_name. The long comment that opens THE SAMPLE CALLBACK section has one line, the one ending "(none while it is being", that runs past the roughly 100-column width the rest of the file keeps to. The lines after it were wrapped around that overlong line. One prototype is split across two lines even though it fits on one: norva_sdr_read_sync comes to exactly 100 columns when joined.

The cause is simply that the header does not follow the project's left-aligned pointers, 100-column limit and two-space indentation. This is probably enforced by a formatter configuration. The internal struct definitions for norva_sdr_dev and norva_dev still use four-space member indentation and right-aligned stars. The C test program has the same pattern in on_samples, header_example, expect and main. So the header is one of several files that should be brought in line at the same time, and I'll reformat them together rather than leave a mixed state.

I'm deliberately limiting this to whitespace and star placement. I could also tidy the comment wording or regroup the declarations, since the sections invite that. But mixing real edits into a formatting pass makes it hard to review and hard to blame later. The rewrap of the callback comment only moves line breaks. Every word stays in the same order, so the documented contract reads exactly as before: when the callback runs, what buf holds, and which functions it may call. Continuation lines of split prototypes stay aligned under the opening parenthesis, as they already are. That keeps norva_sdr_get_board_info, the ctrl_in/ctrl_out/fx3_cmd group, start_scan and the convert functions readable.

There are a few edge cases to watch. Pointer-to-pointer parameters such as norva_sdr_dev_t** out_dev and libusb_transfer** transfers should end up with both stars on the type. Return types like const char* and char* for norva_sdr_error_name and to_bin move too. The extern const double table declarations have no pointers and must stay untouched, including their array sizes 9 and 11. Nothing here touches NORVA_SDR_API, the extern "C" block or the typedef's meaning. The ABI and the set of exported symbols are therefore unchanged. The function-pointer typedef still names the same four parameters in the same order.

Beyond the header, the struct definitions get two-space indentation and left-aligned stars for members like libusb_ctx, transfers, raw_buffers, callback_context and float_buffer. The enum StreamState values get re-indented the same way. The test's expect call for the error name joins onto one line because it now fits within the limit. I still need a look at whether other sources in the project carry the old style and whether a formatter check runs in the build, so nothing regresses afterwards.

As for testing, behaviour can't change, so the point is to confirm that nothing changed by accident. The header must still compile both as C, through the C test program, and from C++, through the library sources. The existing checks should pass unchanged: the version text prefix "3.3.0 (kestrel) " with length 36, the "libusb" driver text, the "Bad parameter" error name and norva_sdr_check(NULL) returning NORVA_SDR_ERR_NO_DEV. Running the formatter over the touched files afterwards should produce no further changes, which pins the style in place.